The input dialog keeps its own copy of the drawing settings' Gregorian switch, and the main window has to keep that copy in step with the settings. The dialog should read the switch from the one shared drawing settings. That way it always follows the settings file and no longer depends on the main window to update it.

Today the dialog defines a global InputGregorianSwitch, starting at 1. Per its comment the main window keeps it current. ApplySelectedPlace sets query.GregorianSwitch from that copy. Two variables hold one setting, so any path that loads or changes the drawing settings without also touching this copy leaves the dialog wrong. The drawing settings state is moving out of shell into archive, and the code that pushes values into display::Drawing moves to the main window. So archive code can now include the settings header without pulling in shell or display. I drop the mirror and read DrawSettings.GregorianSwitch == 1 directly. That is better than keeping the copy in sync by hand.

Other things have to change too. The main window must stop assigning the removed global, and the tests must move to archive::DrawSettings. The main window's activation also probably changes, since it calls archive::ReplaceLegacyBackupLine now. A test should load a settings file with the switch at 0, open the dialog, and check that the zone query uses a non-Gregorian calendar without any extra sync step.